The actual/actual day-count split works out each partial year from day numbers of 1 January, which needs the century terms of the year before. We want a simpler, exact count of a date's days into its year, checked against day-number differences for every date of the calendar.

Today `day_number` computes its month term inline: 0 for January and February, trunc(0.4 * month + 2.3) from March on. `first_of_january` rebuilds the day number of 1 January from the year and the century terms of the year before. The two day numbers differ only in the month and day terms and in the century terms. Those century terms are the same for January and February. From March on they differ by exactly one when the year is leap. So the day of the year is 31 * (month - 1) + (day - 1), less the month term, plus a leap day from March on. I will move the month term into its own function so that `day_number` and the new day-of-year share it. Then I can drop `first_of_january`. The split in `diff_actact` can count each partial year from its day of the year, and the whole years between in closed form. Its doc comment should then say years from 1 on. The rest of that function still needs a look.

The edge cases are January and February, where the leap flag must not count; 31 December of a leap year, which gives 365; and 1 March 1900, which is not leap. Static asserts cover the last two. The test should walk every day value from -138061 to 6589335, probably the range of the calendar's dates. For each one it builds the civil date with `dmcore::civil_from_days` and checks the result against `day_number(d)` less `day_number(d.year, 1, 1)`, passing the Gregorian leap flag.